Today the fill command can only write each filled row as a label document. Users who want printable output have to open and print every generated file by hand. Fill should be able to produce one PDF per row instead, and `--pdf` is the option they would type for it.

Today FillFromTemplate loads the template for each row, fills it with that row's values, calls SaveToFile on the output name and then reports progress. Saving is fixed inside the loop. That function is also what works out the output names and does the filling, so I don't want to copy it into the CLI just to change the last step. The smaller move is to let the caller pass in how each finished document gets written. It is an optional callable, and when it is empty the loop saves exactly as it does now, so existing callers keep their behaviour. The progress callback still runs after every write, whichever path was taken.

The CLI's PDF writer needs to print with no dialog. The natural tool is a print-to-named-printer helper that sizes the printer to the document's effective paper and reports an aborted job, which the writer turns into an error. A template with no paper has to be refused before anything is written. Tests should check that fill without `--pdf` still writes documents, and that with `--pdf` it writes one valid PDF per row.